The Caption setting only offers "none", "name" (the file name) or "stem" (the name without its extension). Users want a richer caption under each picture, such as a running number and date alongside the name, for example "{n}. {stem}, {date}". That way captions are useful without editing the document by hand.

Today the Caption SettingKey defaults to "none", and its comment lists only three values: "none", "name" and "stem". Whatever reads this setting probably treats those as fixed keywords, so there is no way to combine pieces of information in one caption. I want to keep the three keywords working exactly as before so existing configurations stay valid. Any other value becomes a pattern whose fields in braces, such as {n}, {stem} and {date}, are filled in per picture. That is simpler than adding separate settings for each caption part, and it reuses the one key users already know. The comment on Caption is what people read to learn the options, so it has to describe the pattern form and give an example.

The real work lies elsewhere: the code that reads Caption and builds the text needs to recognise the keywords first and otherwise expand fields. I still need to check where the picture index and the date come from. I also have to decide what an unknown field or an unmatched brace produces. A test should pin down that "none", "name" and "stem" behave unchanged. It should also check that "{n}. {stem}, {date}" expands correctly for the first and later pictures, and that the numbering follows insertion order.